When a SNP probe is started with the calls as a measurement, a status with only a few called zero copies, one sitting in the upper tail of the zero-copy cluster, gets a zero-copy window that reaches into the one-copy cluster. Cleaning then moves one-copy calls to zero copies and lifts the start's zero-copy mean, so the cluster check turns the probe down. Such probes should still get a usable start.

Today clean_SNP_subjects gives each status its own zero-copy window, taken from lrr_stats and baf_stats on that status's called zero copies in out.first.y[g]. With only a handful of zero-copy calls, one outlier widens the window enough to catch one-copy subjects. Those get reassigned to zero copies and can push the zero-copy mean above THRESH_CN0, and the start then fails. I want an opt-in mode that builds one tally from retained subjects with cn[i] == 0 across both statuses. Each status that has called zero copies (r_count[0] > 0) uses that pooled window. A status without them keeps THRESH_CN0 as before. The default stays per-status, so existing callers and results don't change.

I am not replacing the per-status window outright, because it is the normal behaviour. The flag gets passed through get_SNP_initial_Illumina, get_robust_initial and get_intensity_initial with a default of false. run_start makes a second attempt with the flag only when the calls are a measurement and the first SNP start fails the cluster check. A test should pin down the small-count outlier case passing with pooling, and it should check that the default path gives the same output as before.